Failed checks inside the template library (ZTL) currently report under the library's own tag, even while the VESK module is loaded. While loaded, they should report with the VESK tag. Once the module is unloaded, reporting should go back to the library's own handler, so nothing calls into the unloaded module.

Today the load-time initialiser reads the configuration values, then registers the memory tag and the hidden-speedgrades host option, then installs the fatal-exit handlers. The unload destructor only calls vesk_remove_fatal_exit_handlers. Nothing touches the ZTL assertion handler, so ZTL checks never carry the module tag. If I install vesk_assertion_failed at load, the unload path also has to put the previous handler back. Otherwise the host keeps a pointer into the dlclosed library.

I'll keep the handler that ztl_set_assertion_handler returns at load, next to the other load-time state. I'll add an unload entry point that removes the fatal-exit handlers and restores the ZTL handler, and the destructor will call that instead. If someone else has replaced our handler in the meantime, I must not clobber theirs. So I restore, check what was current, and set it back if it wasn't ours. The header comments need to list the new registration and the release hook. The test should check that a probe assertion reports "Module: VESK" while loaded and "Module: ZTL" after a dlopen/dlclose cycle.